When `convert` refuses an enlargement, its message lists the enlargements that are offered. Those entries are written the way the editor's list shows them, not as `--enlarge` accepts them, so copying one back into the command fails. The refusal should name each offered enlargement in a form that `--enlarge` takes as-is.

`OfferedList` joins the strings from `OfferedEnlargements(ed.params)` as they come, or returns "none" when the list is empty. Those strings are the editor's list text. They probably differ from the format names that `--enlarge` parses: the old comment's example even spells the separator with a different character. A user who pastes an entry from the refusal into `--enlarge` gets refused again.

I can't change the list text itself, because the editor still shows it. Instead I'll map each entry back to its format with `FormatIndexByListText` and print `kCellFormats[index].name`, which is probably what `--enlarge` matches against. If an entry doesn't resolve, I fall back to the raw text so nothing disappears from the message. The "none" case stays as it is.

A test should make an 8 x 8 font with scan 2 ask for an enlargement that isn't offered. It should read the first entry after `kEnlargementsOffered` and expect "16 x 16". Passing that exact string back to `--enlarge` should then succeed.